When two pages of a project name the same narration file, deleting the narration from one page must not delete the file. The other page still plays it. The file should go only when the last page that names it lets go, so shared audio is never lost.

Today the record-audio dialog's delete button clears the page's FPlayName and removes the file from disk, unless the file is already gone. That is fine while every page owns its own narration. A project can name one mp3 on several pages, though, for example after hand editing. Deleting it on one page then silently breaks playback on the others. Pictures get a different treatment on load: duplicates get their own copy. For narration, letting pages share one file and counting who still names it seems the lighter choice. Copying audio on load would duplicate possibly large files for no gain. So before deleting, I check whether any other step in the step list still has the same FPlayName, and I keep the file if one does. Whether names should be compared case-insensitively, the way picture keys are, still needs a look.

The test gives pages 0 and 3 the same "shared.mp3" and deletes it on page 0. Page 0's name is then empty, the file keeps its content "mp3 12", and page 3 still names it. Deleting it on page 3 then removes the file.